An offscreen client that calls exit() while the engine draws does not always end cleanly. If an exit handler only asks the drawing thread to stop and does not join it, the process can abort with "double free or corruption" or a libGLdispatch assertion. If the exit begins before the engine is first used, Initialize still starts the driver during the exit. A child forked while a thread draws waits instead of exiting. A texture load after the exit has destroyed the statics reads freed memory. Each of these cases should end with the client's own status and no sanitizer report.

The exit gate currently closes in a handler that watch() registers. Once the first watch() has run, the gate's handler is registered again after every exit handler the process registers, through an interposed __cxa_atexit that reaches the C library's version with dlsym(RTLD_NEXT). That covers a thread still inside a driver call while the driver's exit handlers run. It does not cover three things: a thread that ends after the exit has reached libX11's and libglvnd's finalisers, an exit that begins before any watch(), and a forked child that inherits the parent's atomics.

Each failure has its own cause. A drawing thread that is told to stop but not joined still owns libglvnd's per-thread state. Its pthread key destructors free that state while libglvnd's finalisers free it too, and the result is a double free. Because the gate's handler only arrived with the first display, an exit that began earlier had already passed before Initialize ran. Initialize then started the driver inside the exit and, when nothing held it, opened the display after libX11's finaliser had run. threadsInDriver is copied into a forked child, where no thread ever lowers it, so the child's exit waits out kPatience. The names door reads the folder list of a static that the exit has already destroyed.

The fixes belong in the gate and in the engine. This test file has to pin down each case as a separate client mode with its own status. For "stop" and "stop-release" (statuses 14 and 15), the thread's end is held until the exit reaches the finalisers and then burns a given amount of its own processor time. I sweep that amount from -1, meaning no hold, through 0, 10, 20, 30, 40, 60, 80, 120, 160 up to 320 microseconds, so the thread's key destructors land at different points among the finalisers. Running both modes checks the thread-end release alone and the explicit release followed by it. The double free is intermittent, so a sweep like this is what makes the test catch it.

For "before-start" (status 20), a second thread calls exit() and an exit handler holds the exit while main calls Initialize. The client itself turns a true answer into status 21. The test adds a check that the last line of debug.txt says "the process is ending", so the refusal is explained in the log rather than being silent. "fork" runs six children, and the client reports 18 if a child waited and 19 if it ended some other way. "load-after-exit" (status 22) reloads the sphere's texture after the statics are gone. Under the sanitizers this is where the heap-use-after-free shows up.

I also widen the file's header comment to name the new cases: the handler that only asks the thread to stop, the exit begun before the engine's first use, and the forked child. The existing join and jthread tests stay as they are.